The dialer form's working state is open to any outside code: the speed-dial names and numbers, the selected slot, the saved entry, the cancel flag and the modem reply. That state should belong to the form alone, so that only the form's own code can read or change it and keep it consistent.

In frmDialer the block marked "Form-level variables" sits in the public section. It holds SpeedName and SpeedNumber (arrays sized by SpeedNumbers::kSlots), SelectedSlot, SavedName, SavedNumber, CancelRequested and ModemReply. Any caller can change the selected slot or the cancel flag without going through the form, while the form's own routines such as ResetDialer, LoadSpeedNumbers, SaveSpeedNumbers, HangUp and MSComm1_ReadyRead assume they own these values. Outside code should see only state(), which gives a read-only view of the dialer state.

I am moving the whole block unchanged, initialisers included, into the existing private section next to showModemStatus and HangUp. I am not adding getters, because callers should not need these values at all. Protected would only be needed if a subclass used them, and that still needs checking. Because these are now private, any code outside the form that touches them will stop compiling, so I need to search the project and move that logic into the form. The move itself changes no behaviour, so a build of the whole project is the main check that nothing outside the form reads these fields.